When two workstations open the same tax return against a shared server database, their writes can interleave. A save, a recompute or the auto-fill on one machine can silently overwrite what the other just saved, and nobody can tell which item changed since they last looked. Writes to one return should take turns. A write that waits too long should fail with a clear message that names the return, says what held it, and says that nothing was lost. Each item should also record when it was last saved relative to the return's changes.

Today StampReturnUpdated only sets tSdsReturns.UpdateTime to the clock's time inside the caller's transaction. That tells us when a return last changed, but not how many times. Nothing keeps a second workstation from writing the same return at the same moment. A timestamp is a poor tool for ordering item saves against return changes, because clocks differ between machines. So I am adding a ChangeNo counter on tSdsReturns and a matching ChangeNo column on tSdsReturnsItem, both NOT NULL DEFAULT 0. StampReturnUpdated counts the return's counter up. StampItemSaved copies that counter onto the item. ReturnChangeNo and ItemChangeNo read them back. An item with no row of its own yet falls back to the return's counter, so it never looks stale.

For mutual exclusion I am adding LockReturnForWrite, taken first inside the write's transaction. On a server it is a row lock on the return, which a second workstation waits for. On SQLite the transaction's write lock on the database already serialises writers, so nothing more is needed there. When the lock wait is exceeded it throws BusyError carrying ReturnBusyMessage, and that message is built with ReturnTitle so the user sees the year and quarter or month. Every save, recompute and auto-fill path still needs a look, to be sure each one calls it. Tests should check that two stamps raise ChangeNo by two, that the item stamp equals the return's counter, that ItemChangeNo falls back for missing rows, and that the three title forms come out right.